The privileged install, service-install and uninstall entry points of the helper tool each run their own copy of the authorization check and the namespace validation. Keeping these copies in step is error-prone. The wanted outcome is a single shared admission step, with each entry point keeping its own authorization-failure message.

Right now install_velmora_service_with calls check_authorization with its selector, logs "Authorization failed" and replies false if that returns nonzero. It then calls _validateVLNamespace, logs "Invalid arguments" and replies false if that fails. The install and uninstall handlers have the same sequence. They differ only in the selector and the authorization message, and uninstall uses "Authorization failed. Uninstall aborted". Any fix to this gate would have to be made three times, so I want one helper in the install area that takes the helper tool, the auth data, the selector, the failure message, the namespace and the reply. It returns whether the request may proceed.

I pass the message in rather than fixing it inside the helper, so uninstall's text is unchanged. The helper has to keep the order exactly: authorization first, then namespace validation. Each failure path must reply false exactly once and must not run the namespace check after an authorization failure. The caller only returns when the helper returns false, and does nothing else on that path. In the install handler the _resetAuthDB call stays before the gate. The helper needs access to check_authorization and _validateVLNamespace, so I probably need to check whether those are accessible from outside helper_tool_t or whether the helper needs friend access. Tests should pin down the reply and log text for an auth failure, for an invalid namespace, and for the success case with no reply.